The command parser can only be created as separate local objects, so different parts of the program cannot share the parsed command line. One process-wide parser is wanted that any caller can reach. After one caller parses a line, every other caller should see the same switches.

Right now CCommandParser is a plain class with a default constructor and a virtual destructor. Each user builds its own instance and parses on its own, so switches like /READYUNINSTALL or /K are not visible across the program unless someone passes the object around. The project probably already has a singleton template in base/threads/singleton.h. Deriving CCommandParser from CSingletonT<CCommandParser> is the least intrusive fix. Hand-rolling a static accessor would duplicate that template. The public default constructor stays, so the existing tests that build local parsers keep working. I should still check that the template's GetInstance works with a class that has its own public constructor and a virtual destructor.

The new test must pin down three things: GetInstance returns a non-null pointer, repeated calls return the same object, and state set by Parse through one call shows up through another, checked with HasSwitch(u"/K"). One caveat is that the singleton keeps its state across tests in the same process, so no other test should rely on a fresh global parser.